When an item loaded in the editor has been deleted from the program in the meantime, saving it fails silently and the user believes the edit went through. The save should notice that the row no longer exists and tell the user the data was not saved. It should also be possible to delete an item and to check whether an item still exists.

Today updateItem runs an UPDATE on program with WHERE idp=? and returns nothing. If the row is gone, SQLite matches zero rows and raises no error, so Liste::save refreshes the grid as if the update worked. The fix is to have updateItem return whether sqlite3_changes reports a changed row. I prefer that to checking for the row first, because a separate SELECT would leave a gap between the check and the write. deleteItem reports its result the same way. itemExists remains a plain lookup, meant for cases where only presence matters, such as dropping a stale selection before any write.

The header comments need to spell out what false means. In save, a false result has to clear the loaded key, reload the grid and show a message instead of going on as if it had saved. Tests should cover these cases: update and delete of an existing idp return true; both return false once the row is deleted; itemExists tracks the row's presence.